When a daemon fails to start, the LEDs show the error pattern only if its program is missing. A daemon whose process dies before answering should also leave the LEDs at the error pattern. One that is merely slow but still running should not.

Today StartChild does the whole start in one try block. The only place that calls leds_.ShowError() is the branch where Installed(name) is false. Every other failure returns false without touching the LEDs, so a daemon that crashes during start-up is indistinguishable from a slow one. I split the start command and the initialization checks into LaunchChild. StartChild then judges the outcome in one place, which is simpler than adding ShowError calls to each failure branch inside the try.

On failure it asks whether the process is alive. Running(name) requires the program to be installed and start-stop-daemon --status on the pid file to succeed. If the process is not alive, the LEDs go to the error pattern. This covers the missing-program case too, because Running is false there. I skip this while Stopping(), so a shutdown does not flash an error.

Tests should pin down four cases:
- a missing executable still shows the error;
- a process that exits before its answer shows it;
- a live but unanswered daemon does not;
- nothing changes while stopping.